A probe link that was never opened, or that has closed, is reported today the same way as a probe that stopped answering: as a time-out. The user sees a misleading message. It should be reported as a port problem, naming the port and why it could not be opened. Live reading of the probe's sample stream should also be able to pull a raw sample out of each '@' frame.

Right now the wait for a frame returns Status::Timeout in two cases. One is when the link is not open: it steps the silent-period hook and returns at once. The other is after real silent reads. Because of this, the operation layer cannot tell "no probe answering" apart from "no port", so every failure gets the time-out box. I'll add a distinct Status::NoPort and return it from the closed-link branch. The operation's failure mapping can then turn it into Failure::Port, with the link's name and open error. The existing test for a closed link has to expect NoPort instead, and should still check that no read time was spent.

For live reading I need one place that turns a frame body into a RawSample. It should accept only a body at least SampleFrameLength long whose first byte is SampleLetter, and give nothing otherwise, so short '@' frames and other letters are skipped. The parameter and identity memory addresses go into this header too, with a static_assert that the identity lies inside the parameter block. A live-reader test should pin down that a sample split across reads is reassembled, and that foreign frames and a short '@' frame are ignored.